Today the singular-system check only works on a circuit that is already loaded, so a user cannot point it at a netlist file and diagnose it directly. It should accept a netlist path, load that netlist itself, and stop cleanly if the file cannot be read. Its "no cause found" message should also say that the DC system is what was checked.

Right now CheckCircuit assumes analysis.circuit is already populated. It sets every op.V[k] to the first-iteration starting value from the analysis settings and calls DiagnoseSystem with a default SystemPoint. When DiagnoseSystem returns 0 it logs "Nenhuma causa de sistema singular encontrada." Whoever calls it has to load the netlist and reset the run state first, which makes a standalone check from a file awkward. I'll turn it into CheckNetlist(analysis, netlistPath). It resets circuit.RunFailed to false, appends an empty line to the log as a separator, and calls ReadNetlist with the circuit, the log, the path and Settings().CBignorar. On a read failure it returns -1. That keeps failure distinct from 0, which means no cause found, and from a positive count of causes.

I keep the read inside this function rather than making every caller do it, so the diagnosis always runs on a freshly read circuit. I still need to find the CheckCircuit callers and the header declaration and update them, and check that ReadNetlist's signature really takes these four arguments. The new message wording makes clear that only the DC system was examined. Tests should check that an unreadable path returns -1, that a clean netlist returns 0 and logs the new message, and that RunFailed is cleared before the read.